The analysis window offers a "Tensorial" construction, but choosing it only shows a message that it is not available yet, and the command-line tool has no such option. Users want the tensorial reachability graph to work: build each group's graph and combine them, from both the window and the CLI.

Today the engine class only has a build entry point, BuildClassical, next to PrepareBuild and the private templated helpers such as expandPassWith and collectEnabledWith. The window refuses the tensorial radio button outright, and the CLI only ever calls the classical build. What is missing is a tensorial entry point on the engine that the callers can pick instead of BuildClassical. I declare BuildTensorial beside BuildClassical with the same contract: it returns true when the graph was built. The algorithm itself goes in its own tensorial_build.cpp rather than growing this class. That code needs the engine's private state and helpers, so I make TTensorialBuild a friend. That is narrower than turning the helpers public.

The callers must match what the tensorial build supports. The window unchecks priority and remove-unsteady before it builds. The CLI rejects --priority and --remove-unsteady when used with --tensorial, and its usage text documents the option. Tests should cover a net with several groups and a transition shared by two groups. They should compare the counts of markings and arcs with the classical build, and check that the CLI rejects the flags that do not fit.